Proxies built for large files carry colours but not the numeric properties the file measured, such as intensity, quality or a face label. A colour scale therefore cannot show them until the full model loads. Each proxy vertex should carry every property. A value the file never gives should read as missing, never as a real number.

This header's PropertyValues keeps each property's values as floats less `base`, one per vertex or one per triangle when `face` is set. NaN already means "no value" where the file's own value is NaN, but there is no shared name for that marker. The proxy builder is about to copy every property onto its vertices. A face property reaches a vertex through the first triangle that uses it. A vertex no triangle uses has no triangle to look up, so the copier has to push some value. The same holds when the index falls outside the property's values. I am adding kNoValue, a quiet NaN (hence the limits include), so the reader and the copier write the same marker. I am not using 0 because, stored less the base, 0 reads back as the base, a real measurement.

The proxy builder has to name each proxy property with the model's name, integer flag and base, and the copier then fills it per vertex. Tests should pin the values each layout keeps and the NaN for a vertex no triangle uses. The `face` comment only gets re-spaced.